The helpers that name a transfer's destination, create its folder and give the process identifier for temporary names sit with the byte loops. They belong with the code that owns temporary files. There is also no shared way to write a small file whole, so a reader might see it half-written.

Today `Destination`, `prepare_destination` and `process_id` live in the streaming code, next to the placement and download loops. The part-fetching code builds its `Destination` by hand from `pathlib.Path`. I want these helpers declared in this header, beside `process_gone` and `remove_if_unowned`. The temporary names that carry "<pid>" are defined here, so callers should not need the streaming header just to name a destination. `prepare_destination` keeps its contract. It wraps `dest` as a path, takes its parent, and creates the folder and any missing parents with the GIL released, raising OSError naming the folder.

I also want `write_file_atomic(dest, data)` for small whole-file writes, which callers probably need. It writes to `dest` plus ".<pid>.tmp" through an `OwnedFile` that removes the temporary on exit. It truncates first, so a leftover file from the same pid does no harm. It writes with the GIL released, then places the file onto `dest`. The header needs `<string>`. Tests should pin down that `dest` holds exactly `data` afterwards, that no temporary remains after success or failure, and that an unwritable folder raises OSError.